On a toolbar form, the pager and its children cover the top edge, the top corners and the sides beside the pager. The pointer can't resize the form there because those children take the hit test. Dragging those edges should resize the form whenever it is in the normal window state and not in design time.

Today TOrvToolBarForm's WM_NCHITTEST maps HTCLIENT or HTBORDER to a resize zone through ToolBarFormHitTest. Windows only asks the form when the point isn't over a child window, though. The pager, its pages and the caption layer sit flush against the top edge and corners, and they answer HTCLIENT, so the form never gets the test there. In TCaptionLayer::WndProc, WM_NCHITTEST currently just falls through to TCustomControl::WndProc. My fix is to let the default run first. If the answer is HTCLIENT and the form has a resize zone at that screen point, I return HTTRANSPARENT so the test passes on to the form.

To keep this in one place, the form's zone computation moves into a ResizeZoneAt method. I also add a free helper that finds the control's parent form, returns false for anything other than a TOrvToolBarForm, and reuses the form's existing window-state and csDesigning checks. The same hook goes into TOrvPage and TOrvToolBarPager. The caption layer's hook needs windowsx.h for GET_X_LPARAM and GET_Y_LPARAM, which treat negative coordinates on multiple monitors correctly, and it needs the form header.

I only override HTCLIENT, so a child that returns something more specific keeps its own answer. Tests should check three things. First, a point on the top edge over the caption layer resizes the form. Second, a maximized form or design time keeps the default HTCLIENT. Third, points inside the client area are unaffected.